When the simulator hub fails to start, the caller only gets a null hub and cannot say why. An unknown camera name, a bind address that is not a numeric IPv4 address, an unusable SD card directory or a port already in use all look the same, so the standalone server can only print a vague failure. I want each failed start to give a short, printable reason, such as which port on which address is in use. The hub should also honour the new options for test-card pictures, paced live view and periodic self-triggered shots.

Today SimHub_Start returns nullptr from several places without saying why. That happens when SimModels_Find rejects the camera name, when inet_pton rejects the bind string, when SimSd_Open fails, when open_listener fails, and when the accept thread cannot be created. open_listener itself returns false on socket, bind, listen or getsockname failure, and the errno it leaves behind is lost once release_fds and the cleanup run. The caller holds nothing it could show the user.

I want to keep the existing signature, because tests and the standalone binary already call SimHub_Start and check for null. So I'll record the reason on the side and expose it through a new SimHub_StartError function. A thread_local string behind a small accessor fits that. Two threads starting hubs at once, as parallel tests might, then don't overwrite each other's message. A global would be racy, and an out-parameter would change every call site. SimHub_Start clears the string first, so after a successful start it reads empty, as the header promises. I also pull the camera and bind defaults ("canon", "127.0.0.1") into locals, so the messages quote exactly what was tried.

A port clash is the failure people hit most, so bind gets its own wording. I format the address with inet_ntop into an INET_ADDRSTRLEN buffer preset to "?". On EADDRINUSE the text is "port N on ADDR is in use". Any other bind error gives "cannot listen on ADDR:PORT: " followed by strerror. The other listener failures (socket, listen, getsockname) set nothing inside open_listener. So in SimHub_Start, when the string is still empty, I fill it with "cannot listen: " plus strerror(errno). This has to happen before release_fds, which could disturb errno. The SD card message depends on whether a directory was given: either that path cannot be used as the SD card, or the temporary directory could not be made. Thread creation failure gets its own line.

The same start path also has to carry the new options into the camera state that SimCamera_Tick and SimCamera_PaceLiveView read. test_card is on only when no pictures directory is given and small_pictures is off, matching the options comment that a given directory is always copied. live_view_paced follows paced_live_view directly. For shoot_every_seconds I take only positive values and convert them to milliseconds. A tiny positive value would truncate to zero, and zero means "never" in SimCamera_Tick, so I clamp to at least 1 ms with std::max<int64_t>. That needs <algorithm>. next_own_shot starts one period after start, so the camera doesn't shoot on the very first request.

The hub tests should set small_pictures and turn pacing off. Otherwise every body pays for a full-size test-card encode and live-view requests wait on frame time. The standalone server should print the start error and gain the --shoot-every flag, which is probably being wired there separately.

Tests should check several things. An unknown camera yields "unknown camera 'x'". A non-numeric bind names the string. Starting a second hub on a port the first already holds reports the port and address as in use. A successful start leaves the error empty, even right after a failed one on the same thread. A hub started with a shoot interval should also show a new object after the interval passes and a request is made.